During Stop, the user gets no feedback when the run takes a while. A large workbook can be slow to save, and a user macro can sit waiting for input in the spreadsheet. The journal can also stop keeping the received bytes, and the user is not told. Each of these should be shown to the user without blocking the run, and the main window must not take input while a macro runs.

The view interface AcquisitionRun talks to has only one hook for Stop's long jobs: showProgress(done, total), which is used while the workbook is rebuilt from the journal. Nothing covers a save with no known end, a macro that may be waiting for the user, or a one-off warning that should not stop the run. I am adding three virtual methods to the interface: showNotice, showWaiting(text, seconds) and showMacroRunning(macro). Each gets an empty default body rather than being pure, so the null view and any test views keep compiling without overrides.

The contract needs to be stated exactly. A later notice replaces the earlier one, and the notice stays open until the user closes it. An empty text ends the waiting display. The macro display stays up while the macro name is non-empty, and it must block input while still repainting through processEvents().

frmMain implements these with a modeless QMessageBox and window-modal QProgressDialogs. AcquisitionRun passes showWaiting to the stop-save step. Tests should check that a fake view records an empty text or macro name as the end of each display.